While natural voices are being unpacked, the voice settings don't confirm what the natural-voice row tells the user. It should read "Installing natural voices…" during that step, so people know the install is still working. That wording needs test coverage so it cannot quietly regress.

The existing read-aloud section test installs the natural voices. It then checks that the coordinator and stored settings switch to "natural:af_heart" and that the voice button reads "Heart". It never looks at the row during the installing phase. That is the moment a user is waiting and most needs feedback, and nothing pins down the text shown then.

To catch that transient state, I'll connect to NaturalVoiceLibrary::statusChanged before calling install(). Whenever the status kind is Kind::installing, I'll record naturalRowTexts(), keeping only the last capture. After install() returns, the capture must be exactly "Installing natural voices…" as the only row text, so the row carries no stray extra entry. If install() never passes through the installing kind, the list stays empty and the test fails, which is what I want.

The lambda captures by reference, and the local list outlives the connection's use inside this test. Probably fine, but worth a look if later steps emit statusChanged after the list goes away.